The program now speaks Arabic and Hebrew, and its windows run right to left in those languages, but the delay slider still behaves as in a left-to-right window. In a mirrored window the smallest value should sit at the right edge and the largest at the left. A click on the track should land on the mirrored value, and the Left and Right arrows should move the thumb the way they point. Otherwise the control feels backwards to right-to-left readers.

The slider's existing tests cover keys, clicks that jump to the nearest step and dragging in whole steps, all in a left-to-right window. Nothing checks what happens after `setLayoutDirection(Qt::RightToLeft)`. The slider probably maps a horizontal position to a value counting from the left, and Left lowers the value, whatever the direction. Now that windows take their direction from the language, a right-to-left window would show a slider whose ends and arrows run against the reading direction.

I want to mirror the slider in one place: the conversion between a track position and a value. Clicks, drags and painting then agree, rather than each being flipped separately. The arrow keys need the same treatment, so Left raises the value and Right lowers it when the widget is right to left. Keys and the mouse go through different paths, so both need a look. Dragging probably follows once the position mapping is mirrored, though that deserves a check too.

The test is data-driven and builds a fresh `DelaySlider` per row, switching only the slider's direction. A key of 0 means a click at a given x with y at 12. From the starting value, Left should give 150 and Right 50. A click at x 296, the right edge, should give 0 and a click at x 0 should give 2000. A click at x 217, a quarter of the way in from the right, should give 500. The edge rows pin the inset ends of the track, and the quarter row checks the mirrored mapping in between, not just its endpoints.